The settings-sheet tests spend a whole separate case, with its own sheet setup, on one small check of the web-site button. We want that behaviour still covered with no loss: the button opens the documentation page once, reports success and leaves the sheet open. The check should live inside an existing scenario so the suite stays lean and cheaper to maintain.

Today TheWebSiteButtonOpensThePageAndLeavesTheSheetOpen builds its own sheet with MakeSheet, opens it, and calls OpenWebSite(nullptr). It then checks three things: the call returns true, opened_ holds exactly the README.html file URL, and IsOpen() is still true. The tune-menu test, TheTuneMenuIsEnabledExactlyWhenMusicIsOn, already works on a sheet that is probably open. It ends after Defaults() turns music back on. That is a natural place to press the button too, so I will move the three assertions there and drop the standalone case.

Keeping a separate test would isolate failures a little better. But the setup is identical, so merging costs almost nothing and matches the trimming happening in neighbouring suites. One subtlety: opened_ is compared to a one-element vector. That only holds if nothing earlier in the tune-menu test opens a URL. If toggling music or Defaults() ever did, the equality would catch it, which is a useful side effect. I also need the sheet to really be open at that point, so I'll confirm the test opens it before the music steps. Otherwise the final IsOpen() check proves nothing about OpenWebSite.